Playing the game at default volumes, a loud sound effect on top of the music can clip. The music is scaled to peak near 0.84 and the attack effect to 0.9, and the mixer sums the two and clamps the result. Separately, the music loops gaplessly, yet every track fades to silence at the joint, so each repeat has an audible dip. The loudest track plus the loudest effect should stay under -1 dBFS, and the music should play through the loop point at full level.

Right now render_loop scales each score to score.peak, which defaults to 0.84. It then eases the level to zero over the last 10 ms and back up over the first 4 ms, for a player that restarts after a gap. Our player repeats with no gap, so that fade only adds a dropout. The peaks are chosen per file, but the mixer adds music and effect sample by sample and clamps the sum, so they share one budget. I'll define that budget next to kSampleRate. The music gets 0.42 and the loudest effect 0.40, under -1 dBFS (0.891). This also leaves room for the mp3 encoder's few percent overshoot on the music: 0.42 × 1.06 + 0.40 ≈ 0.85. Lowering only the effects would mute them, and lowering only the music would make it too quiet. Score::peak defaults to kMusicPeak, and the attack effect uses kEffectPeak. The other effects also come down, e.g. confirm to 0.25 and cancel to 0.22.

The header comment has to drop the fade and say the joint runs at full level. In render_loop itself, the edge easing has to come out. Tests should pin the peak to at most kMusicPeak and at least 95% of it, with RMS scaled to match. They should also check there is no quiet run of a millisecond anywhere, counted around the joint, and that the decoded loudest track plus loudest effect stays ≤ -1 dBFS. The effect-file audibility floor has to drop to 6000.